Closing the test window while a run is in progress only postpones the close. The exchange keeps going until it finishes on its own, so the user waits through the whole run after asking to leave. The close should also tell the ongoing exchange to stop. The run should then still go through its own final steps (enabling the bar, setting its caption), and the window should close once it has ended. Separately, a failure that escapes the run currently surfaces as an exception from the tick. It should instead end up as a line in the window's error box, and the window should no longer count as busy.

Today a close request during a run is refused. close() returns false and the window stays visible. Once the run ends, the window closes. The existing test even insists the run "was not cut short". Nothing tells the exchange that the user wants out, so the wait lasts as long as the exchange does. A failure thrown from the run hook also travels straight out of Btn_TestClick on the window's thread. The test expects std::runtime_error there, which means the caller of the tick has to deal with it.

I want the deferred close to also raise the stop request that the run already honours. Other tests here cover a stop request arriving before the run makes its transport, so a stop switch already exists. The window needs to know which switch to pull, so it gets a SetStopSwitch hook the test can hand a StopSwitch to. Inside HoldRunWhile, right after the refused close and the visibility check, the test checks stop.Requested(). The close itself stays deferred rather than forced, because the run still has to finish its last steps: EnableBar, the "TAMAM" caption, and the runs_ count. After that the window hides. Cutting the run off mid-way would leave the bar and cursor in a half state.

For escaped failures, the run should end in an orderly way, wherever it executes. I'll catch the exception at the run's boundary and append its what() as a line to the error box. The expected text is "escaped\n", with a trailing newline like the other error lines. RunBusy must also be cleared, so the failure path cannot leave the window stuck busy. Btn_TestClick should then not throw. One edge case remains: a failure that is not a std::exception probably still needs a generic line rather than vanishing. That needs a look when I write the handler.

In the fixture, setting the interval on the found Timer2 child is fragile once the window manages its start timer's setup itself. MakeWindow will set it through SetStartTimerInterval instead, and I need to check that this value survives FormShow. The tests should pin down three things: the stop request is raised during the held run, the window still closes only after the run's own ending, and the escaped message lands in ErrorText with RunBusy false.